When the settings file cannot be written, for example because it is read-only, `tallowby-settings delete` does not report the failure the way `set` does. A `set` exits with code 1 and prints "tallowby-settings: access denied (0x80070005)". A `delete` against the same file should fail with the same exit code and the same message, and should leave the file unchanged. Scripts should be able to rely on one consistent failure signal from both commands.

Right now a write failure is reported through the `set` path: exit code 1 and the "access denied (0x80070005)" line on stderr. The `delete` path probably writes the file back differently. It may ignore the write result, or turn it into some other code or message. So a read-only file can leave `delete` looking as if it worked, or failing in a different shape. I don't want to build a second error mapping for `delete`. The plan is to route its write result through whatever reports the error for `set`, so both commands share one source for the exit code and the text. I still need to look at how the delete command saves the file to confirm where the result gets lost.

The test clears every write bit on a file holding three sections. It runs `set Colour red` and then `delete Colour`, and restores owner_write before asserting anything so the fixture can clean up. One edge case matters: under Wine run as root, the read-only file stays writable and `set` succeeds, so the test skips when `set` exits 0. Otherwise it checks that `set` returns the known message and code, that `delete` matches both exactly, and that the file content is still the original three sections.